Loading a language from a text file or stream keeps lines for components that no longer exist on the form. Applying a language later drops them anyway, so the loaded lists disagree with what the rest of the component works with. A load should remove lines of vanished components, as building the lists already does. Also, when a load by property adds the owner form's own line to captions, hints, fonts or charsets, that line must land first. If it lands later, applying the language ignores it and the form's title or font is lost.

DropVanishedLines is a stub that ignores all its arguments. Its comment says the lines stay until the loaders' tests run on real forms. The list building already drops such lines through DelOldNames, so the fix is to call Lang->DelOldNames(List, Kind) from here. The other loading steps run after it, per the comment above the finishing routine. That keeps one rule for what counts as a vanished component, so I don't write a second check.

Once old names really go, the owner's line becomes fragile. In LoadLanguageByProp, a path with no existing line gets a new line appended. For the owner itself, whose path matches OwnerClassName(this), appending is wrong in some lists. The loaders put the owner's line first there, and applying a language looks for it only at the start, dropping a later one. I insert at index 0 only when the name matches (compared with SameText) and the kind is captions, hints, fonts or charsets. Collections and the other kinds keep appending. An existing owner line is still updated where it sits, whatever its position.

The round-trip text test was disabled because its fixtures named Memo1 and Grid, which the form lacks. It needs the form to hold those controls, with enough columns on Grid for the indices used. Memo1's key moves from Lines to Items. The collection lines become two Grid.Columns entries, Columns[10] and Columns[2]. The test should pin that every list comes back exactly after save and load, and that the saved text lists Columns[10] before Columns[2]. A further case worth pinning is that loading a caption for the owner into a non-empty captions list puts it first.